The access specifiers in the TForm1 class declaration sit flush at column zero. Most likely the rest of the codebase indents them, so this header reads inconsistently. Bring public, protected and private in line with the project's indentation style, changing nothing else.

TForm1 derives from PracticeWindow and declares its UI members, its click handlers and a set of overrides. The public, protected and private labels start at column zero, while the members below them are indented four spaces. Other headers probably indent access specifiers by two spaces, which is the usual half-step style, so this class stands out. I could leave it until the whole project gets reformatted, but fixing the three labels now is small and keeps later diffs of this file free of whitespace noise.

This is whitespace only. Member order, visibility and declarations stay exactly as they are, so nothing compiles differently. I'll check whether a formatter config in the project drives this style. If it does, other headers may need the same treatment, and I should run the formatter rather than fix labels by hand. A clean build is enough to verify it. No behavioural test applies.